vexlor-pack's setup and install commands print file-system paths in their error and success messages, such as the temporary work folder, the staging folder, the installer output name, and the install and desktop-entry folders. This only works where a path's native character type is char. On Windows, where it is wide, these messages either do not build or print garbage. Every such message should print the path as readable text on every platform, so that Windows builds and Windows users get correct diagnostics.

In RunSetup, and in RunInstall in the other command, each fprintf with %s is handed a path's c_str(). That returns a pointer to the native character type. On POSIX that is const char*, so the messages look fine. On Windows it is const wchar_t*. Passing that to %s is a format mismatch: compilers with format checking warn or fail, and at run time printing stops at the first zero byte, which for ASCII text comes right after the first character. The affected spots are the temp_directory_path message, the stage folder, work.Path() in the script-writing message, and the filename of options.out in the final hint. In RunInstall they are folder, applications and the library source path.

I could print the native string with %ls on Windows. That needs a preprocessor branch or a helper at every call. Calling .string().c_str() gives a narrow std::string on every platform with no branching. The temporary lives until the end of the full expression, which covers the fprintf call. The cost is that on Windows, string() converts through the narrow encoding, so a path with characters it cannot represent may fail to convert. u8string() would avoid that, but its return type differs across C++ versions, and the console encoding would still matter. For these diagnostics, string() is probably enough.

Calls that already use std::string, such as options.out.c_str(), need no change. Other fprintf calls in the project that pass a path's c_str() still need a look. A test should build on a wide-path platform and check that a failure message, for example when the install folder cannot be created, contains the folder name as plain text.